Running extract on a page with a huge number of matches is not bounded. A page full of empty or tiny matches can produce about one match per byte, and the tool will try to hold and print all of them. Extract should print only the first 100000 matches and then say so on stderr with "匹配数超过 100000，其余忽略". It should still exit successfully. When a page has exactly 100000 matches, nothing extra should be said.

As far as I can tell, extract currently gathers every match the rule finds and prints each one as the matched text, a tab, then the field. Nothing bounds that list. A rule that can match empty text therefore yields about one match per byte on a hostile page, which is a memory and output problem. The fix belongs in the matcher. It should stop at a fixed cap of 100000 and report that it stopped, probably as a capped flag next to the matches plus a shared message text. Extract then only needs to print what it got and write that message to stderr. I prefer capping over failing: the first matches are still useful to the user, so the exit status stays 0 and the warning goes to stderr where it does not mix with the data.

The edge I care about is the boundary. Exactly 100000 matches must not trigger the warning, so the cap can only be declared once a further match actually exists. My test builds 100003 items of "<b>d</b>", each 8 bytes, with the digit cycling through i % 10. It checks that there are exactly 100000 output lines, that stderr holds the message, and that the exit status is 0. The last line should be "<b>9</b>\t9", which shows the first 100000 matches were kept rather than later ones. A page cut to exactly 100000 items must leave stderr empty. The test needs <algorithm> for std::count.